In the player demo, a --rate given on the command line does not reliably last once playback starts, and any value between 0.5 and 10 is accepted even when the speed slider has no such step. The demo and benchmarks should play at exactly the rate asked for, and should refuse a rate the slider does not offer.

Today the panel's setPlayRate writes _playRate and calls setSettingRate with whatever float it gets. It ignores the speed slider. Playing probably reapplies the rate from the slider's position through the controls, so the rate set beforehand is lost. An off-step rate like 1.5 has no slider position at all. Pushing harder on _playRate would keep fighting the slider. Instead I want setPlayRate to move the slider to the rate's step, the same as a user would, so playing naturally keeps it. It returns false and changes nothing when no step matches.

The panel then declares a bool setPlayRate. The demo's --rate help lists the slider's values (0.5, 1, 2, 3, 5, 10). On false, the demo prints that the slider has no such rate and exits with 2, and the benchmarks skip with an error. A test should set each rate while paused, then play. It should check that settingRate, the clock's rate and the slider index match for offered rates, and that 1.5 returns false and leaves rate 1 and index 1.